A rich text view always reports height-for-width and measures its whole document to build its size hint. With a very long document this means laying the text out again at every width a layout tries, which is slow. Long documents should instead take the usual text edit size and scroll.

Right now hasHeightForWidth() returns true unconditionally. heightForWidth() measures the document at each new width, caching only the last width in m_hfwWidth. sizeHint() measures unwrapped and, if the result is wider than kMaxHintWidth, measures again at that width. measure() lays out a copy of the document. For a short answer this is cheap. For a book-length text, a layout that probes several widths pays for a full relayout on each probe. I'll cap it by character count: past a limit (20,000 characters, going by document()->characterCount()), hasHeightForWidth() returns false, heightForWidth() returns -1, and sizeHint() falls back to QTextEdit::sizeHint(). A size check is cheap and predictable, much more so than trying to cache results per width.

The check is <=, so a document at exactly the limit is still measured. characterCount() probably includes the trailing paragraph separator, so setting plain text of exactly kMaxMeasuredCharacters characters should already push it over. The test should check that case: hasHeightForWidth() is false, and sizeHint() equals a default QTextEdit's. The header comment also needs updating. minimumSizeHint() may still measure, so it probably needs a look as well.